The source files are formatted inconsistently. Constructor initializer lists sit on the signature line, short functions are one-liners, long expressions wrap in different places, and brace initializers have no inner spaces. I want the code brought to one consistent layout. Behaviour must not change, so that later changes produce clean, reviewable diffs.

In this file the MemoryStream and FileStream constructors put their initializer lists on the signature line. Two of them also have empty bodies written as {} on that same line. Inside FileStream the EFOpenError message is split after an operator, with the continuation aligned under the opening parenthesis. The other files mix the same styles: one-line inline helpers, template headers on their own line, operator-trailing wraps and unspaced brace lists. No single rule is being applied. The fix is to reformat against one style with a wide column limit. Colon-first initializer lists go on their own lines with leading commas, and function bodies always get braces on separate lines. Long expressions break before the operator, or are rewrapped so the whole argument fits on one continuation line, as the EFOpenError call does.

This is whitespace and layout only. I should not touch tokens such as the ternary choosing "Cannot open file" or "Cannot create file", or the SeekTo logic. Applying this project-wide probably means running a formatter over every source file, not hand-editing. The test is that the existing suite builds and passes unchanged.